When the tax bureau's answer to a multi-month supplementary declaration cannot be read or applied, the declarations and their months are not reliably put back to unsent, so the operator cannot simply resend. Resetting should cover the months too, happen all-or-nothing, and leave them resendable.

UpdateMultiMonthsSbbz currently puts the agent's listed declarations back to unsent by clearing sbbz, sbfk and slxh. It returns false when its statement fails. It does not touch the months' sbzt in sbfb, so after a reset the months can still look declared. I want it to also set sbzt to 0 for those months in sbfb. I want both updates to succeed or fail together, and on false nothing should be changed. I'm keeping that in this one function rather than adding a second call at each site, because the reset path and the failed-post path should leave identical state. The function probably needs its own nested transaction or savepoint, and I still need to check how DBBeginTran nests inside an open transaction.

DealWithMultiMonthsSBFKXX will rely on this. When a refused answer's head was not read, when no answer files arrived, or when a received file fails to apply, it calls the reset inside the answer's transaction. If the reset fails it rolls back with kDeclarationStateFailed. Otherwise it appends a note saying the data can be sent again, then commits.

Tests should pin down three things. A failing sbfb update leaves sbzb unchanged and returns false. A successful reset clears both tables. Each of the three not-received paths leaves the months unsent and shows the resend note.